Two kinds of window get the wrong title. A data-table window is always titled " Data", even when the program runs in French or Spanish. The window that shows Jupiter's satellites is titled " Jupiter", exactly like the window of Jupiter's disc, so with both open you cannot tell them apart in the Window list or the title bar. The data table should be titled in the user's language (" Données", " Datos"). The satellites window should have its own title in each language, for example " Jupiter's satellites" in English, " Satellites de Jupiter" in French and " Satélites de Júpiter" in Spanish.

Each entry of the kTypes table carries two ways to name a window. One is a string-resource id such as kTitleMars or kTitleJupiter, or -1 when there is none. The other is a literal title, a single const char*. Only the data table uses the literal, " Data". Every other row leaves it nullptr and relies on its resource id. JupiterSatellites reuses kTitleJupiter, which is why it comes out titled " Jupiter". The literal has just one language, which is why a Spanish data table still reads " Data".

One fix would be to add new string resources for the data table and the satellites strip. But the table already has the notion of a direct title, and the trouble is only that this title is monolingual. I'd rather turn that field into a three-language text, the English/French/Spanish triple that TextTriple holds. Then both rows can carry their wording right here. I'll add named constants: kDataTitle with " Data", " Données" and " Datos", and kJupiterSatellitesTitle with " Jupiter's satellites", " Satellites de Jupiter" and " Satélites de Júpiter". The accented letters go in as \u escapes so the source stays plain ASCII. Every other row gets kNoTitle, a triple of empty strings, in place of nullptr, since a constexpr triple cannot be null. The satellites row changes its resource id from kTitleJupiter to -1 so its own title is used.

This changes what "no direct title" looks like. Code that builds a document title probably checks the literal against nullptr or checks the resource id for -1. That code needs a look. It must pick the resource when the id is not -1, and otherwise take the triple's entry for the current language. An empty entry must never be treated as a real title. The struct declaration of DocumentType in its header also has to change the field's type from const char* to the triple. Anything else that reads that field, such as window-list or print-header code, needs checking too.

I also need to be sure nothing else about the satellites row moves. It keeps MenuKind::Jupiter, ID_OPEN_JUPITER_SATELLITES, counted true and a nullptr dataDialogName, so its menus and the data dialog behave as before. ZoomedSky keeps its fixed kEnglish language and kTitleSky. Whatever language forcing applies to it stays untouched, because it still goes through the resource path. The language index used to choose from the triple has to be the same one the menus use. Otherwise a French menu bar could sit over an English title.

For tests, the main-frame opener test that runs in Spanish should expect the data table's title to be " Datos" rather than " Data". The satellites test should expect " Jupiter's satellites", and the comment should say that the new title is what tells it apart from the disc's window. It stays worth asserting that the satellites window still counts toward the window count, and that the red-spot action is still present. A check that the French and Spanish satellites titles come through would be cheap to add.

Alongside this, the menu texts and status-bar prompts are being tidied. Some French and Spanish mnemonics move so that no two items in one popup share a key. That work is separate from this table, but its tests expect those new menu strings. So I should keep the two efforts from tripping over each other's expectations.